When a clip (MP4) or a PNG on a card is cut in two by a photo written into the gap between its pieces, the piece search does not reliably put it back together. For these formats the point where the structure walk stops can lie far before the real end of the first piece, and an MP4's boxes do not check their media data, so a wrong join can pass. Such files should come back whole when their structure settles the join. When it does not, for example because an old cluster could sit inside a clip's media data, the clip should be reported as incomplete rather than saved with wrong bytes.

Today `Join` walks the kept run with `WalkStructure` and takes `start + walk.reached` as the place where the file broke, for every format. That works for a JPEG, whose decode shows close to where the data stops making sense. For a structure of boxes or chunks it does not. The walk reaches only as far as the last header it could read. The real break can sit a long way past that, somewhere inside a clip's media data or a PNG chunk. So the first piece's possible ends are placed too early. For non-JPEG searches I want `brokeAt` to be the end of what was kept, `start + min(kept, driveBytes_ - start)`. The piece can then end anywhere up to the photo that cut it. JPEG keeps `walk.reached`.

The harder part is in `Extend`. For a PNG, each chunk's CRC covers its data, so a confirmed join is very likely the right one. An MP4's `mdat` is never looked into, though. If the first piece ends one cluster earlier and the continuation starts one cluster earlier, the bytes before the next header have the same count and the boxes still land where their sizes say. The same holds one cluster later on both sides. If an old cluster of other data lies between, both joins confirm, and I cannot tell which is right. I could try to score the candidates, but nothing in the boxes separates them. So when a non-JPEG join is confirmed, I also test the two shifted pairs (end and at both minus a cluster, and both plus a cluster). If either one also walks to an end, the join is ambiguous and I skip it. I only check these pairs for non-JPEG searches, because JPEG decoding already tells the cases apart.

Edge cases for the shifted pairs. I skip a pair when its end is at or before `open`, or past `ends.front()`, which is probably the farthest end the piece can reach. I also skip it when its continuation falls inside the piece itself, when `MayContinue(false, ...)` rejects it, or when it starts inside a photo already recovered whole. That last check matters because a photo between the pieces is whole and must not count as a rival continuation. To make it, I need a new `InWholePhoto` method. It binary-searches `table_` by `StartSector` for the last entry starting at or before the sector, checks that the entry's `Drive` is `drive_`, and checks that `WholeEnd` for that entry lies past the offset. Trying a shifted pair overwrites `search.kept`, so I restore it to the real end afterwards. I also move the resize-and-insert into a small `keep` lambda, because three places now need it.

The result is that these cases become unrecoverable on purpose. The clip is reported incomplete, not saved with an old cluster spliced into its media. That is the trade I want.

A CLI test should pin this down. On a FAT image, lay out a PNG and a clip, each split after two clusters by a one-cluster photo. Give the PNG an old cluster between its pieces, give one copy of the clip none, and give another copy of the clip an old cluster. The PNG and the clip should each be saved exactly once, and every photo should be saved whole. Exactly two "pieces found apart on the card." lines should appear, along with one ".MP4 is incomplete: " line, and the exit status should be 1. The test needs ffmpeg and should skip without it.